On the time graph, the labels crowd each other whenever the widget is narrow or the time span is long. Time labels under the plot can run into one another, and the first one is clipped at the left edge. Value labels on the left pile up when the ticks stand close. Mark labels at the top cover each other when marks come close together, and they run past the right edge. Every mark is also forced to be a dashed line. The graph should stay readable at any size, and callers should be able to pick a mark's line style.

Today timeStepMs walks kTimeSteps and returns the first step where span / step is at most kMostTimeTicks. It only counts ticks and never looks at how wide the plot is or how wide a label is. At 260 px the same step comes out as at 900 px, so the centred clock labels overlap. labelRoom makes room only for the widest value label plus padding. The first time label stands centred under the plot's left edge, so its left half can fall outside the widget. plotRect already reserves half a label on the right, but it measures timeLabel(m_nowMs), which may not be the widest form.

For the time axis I want the smallest round step that satisfies two conditions. The tick count, span / step + 1, must stay within kMostTimeTicks + 1. That tick count times the width of one label, plus some padding, must also fit the plot width. For the label width I measure clockText at m_nowMs, with seconds shown only when step is below a minute, because that is the form the labels take at that step. Keeping the old count cap as well stops a wide widget from filling with ticks. Moving the labels off-centre or dropping single ones would also work, but picking a coarser step keeps the spacing even. labelRoom then also takes half the width of a time label with seconds, plus kPad. plotRect's right margin uses that same measurement, so both edges are sized from one form. timeStepMs depends on plotRect, and plotRect depends on labelRoom. labelRoom does not depend on the step, so there is no loop between them.

For the value axis I keep every grid line and label only every n-th tick. n is the ceiling of 1.1 line heights divided by the tick spacing, and at least 1. valueLabels still returns every tick's label, and I note that in a comment, because tests and labelRoom rely on it. Measuring the widest label over all of them is harmless.

For marks I add a Qt::PenStyle to Mark and to addMark. The default is Qt::DashLine so existing callers keep their look. In drawMarks I round x and turn antialiasing off while drawing the 2 px flat-cap lines, so they stay crisp, and I turn it back on afterwards. Each label goes right of its line, or flips left when it would pass plot.right(). It is skipped if it would start before the previous label's end plus a small gap, or before plot.left(). Leaving a label out is better than covering one. The first mark's label is held back only by plot.left(), because labelsEnd starts at plot.left().

The header needs the new field, the default argument and updated doc comments. timeTicks moves to public so a test can read the tick positions. sizeHint grows to 76 average character widths so a default-sized graph can show a label every few seconds. minimumSizeHint grows a little, to 36. labelsFollowTheLocale expects a label every 10 s, so it must now resize the graph to about 900 px first. Other callers of addMark probably need a look, in case they want a solid style for some marks.

The test should run over widths 260, 480 and 900 and spans of 60 s and 300 s. It should check that timeLabels and timeTicks have the same size and that the ticks are never empty. It should check that no two centred labels overlap and that every label fits inside the widget. Outside the narrowest width there should be at least three ticks, so the test cannot pass by dropping almost every label.